The six traffic column heads (时间, 方向, 地址, 功能, 内容, 报文) are spelled out only where the log is saved to text. A view that shows the traffic in columns needs the same heads. Both should share one definition so the saved file and the view never disagree.

Right now TrafficLog::SaveTo builds the header row by passing a literal list of six strings to JoinColumns. Nothing else can reach those names. If a view wants matching headings over its columns, it would have to copy them, and the copies could drift apart. I'm moving the heads next to TrafficColumns in the header, as an inline constexpr std::array of six const char*. The header needs <array> for that. The comment says the heads serve both the saved text and a view's columns.

JoinColumns takes a braced list, so SaveTo passes the six elements by index rather than the array itself. That keeps the header row exactly as it is today. The view code that will read the array still needs a look. A test should pin the saved file's second line to those six heads, joined as before, so that moving the names leaves the output unchanged.